The settings-load benchmark does not measure what the program does at start. It reuses a hive object that has already read the file, so it times only in-memory lookups. The header comments also still describe the save as 19 separate durable writes, which is out of date.

BM_LoadSettings currently runs LoadSettings against the same record.registry on every iteration and clears record.controls.assigned beforehand. After the first pass, the hive behind that registry has probably already read and parsed the file. So the loop mostly times 19 QueryValue lookups on cached data. At start, the program opens the hive file cold, and that first read is the cost worth watching. I could add a way to drop the hive's cache, but that would mean a test-only hook in production code. The simpler fix is to build a fresh HiveFile from record.hive.File() and a Registry over it inside the loop. Construction and the first read then count in the timing, which matches start.

The clear of assigned goes away with this. I still need to check whether the fake controls keep accumulating entries across iterations and skew the numbers. The save now happens as one batch, so the header should say that. The comment on BM_SaveSettingsAllChanged should stop promising "19 durable writes", since that no longer describes it.